The key-input tests for match players leave several catch-state behaviours unchecked. A dash catch whose direction is held should go back to the dash, and a reversed direction should not do that. While holding the ball in a dash catch, pressing A with a direction should turn the player and pass the way he now faces, and he should no longer dash. A catching player who holds the ball should turn to a held direction. A free teammate standing by a bouncing ball should pick it up with no button. These need pinning down so that regressions show up.

The existing Keys tests cover a few cases: an enemy's ball being dodged or caught, a free ball within reach taken with the dodge button, and a returning infielder's dodge being cut short. Nothing checks how a catch motion reacts to direction keys once the catch is over or the ball is already held. I want to add a test for the dash catch. I set the dash facing with MukiSetDash(mL), enter dbmtDs and then dbmtCa. Pressing R, which is against the dash, has to leave him in dbmtCa. Pressing L has to return him to dbmtDs. Then I put him back in a catch holding the ball and press A with R. That should give dbmtPa, facing mR, and the dbmfDs flag cleared. The turn has to come first so the pass goes the new way, and the dash should not carry into the pass.

The other two cases fit into existing tests because they use the same setup. In the free-ball test I add a mate at position 1, standing and placed beside the ball. I give him the same Kurai as me so that level does not change the reach. The ball is dbbBound with PichTNo at -1. I call his MCKeyInputAT directly with no key and check Ball_f. The check above it in the same test shows that a shot ball is not picked up. This checks that a bounce is taken automatically.

In the dodge cut-short test, once the hold counting finishes, I set him to dbmtCa holding the ball, face him mR, press L, and expect Muki to be mL. I use Face to set the starting facing explicitly so the check does not depend on what the earlier loop left behind. I only check the facing and not the motion, because what motion follows probably depends on logic outside these input paths.